The search runs on global state: node counts, stop time, depth limit, search flags, the PV table, killers, the hash table and a test-only clock offset all live in namespace scope. Tests and the engine share one mutable world, so a test can only drive a search by poking globals. That makes searches hard to isolate and to reason about. I want the search's state owned by the engine, so tests can drive one engine's search through that engine alone. The clock-wrap search test must keep checking that a budget that wraps past 32 bits neither stops at once nor runs on.

Today the wrap test sets a global clockOffset so that currentTimeMs() sits about 40 ms below the 32-bit limit. It then reads the start time, sets the globals maxDepth, searchFlags and stopTime, calls iterativeDeepening(pos), and checks the global nodeCount. Once the search state moves into a per-engine object passed to iterativeDeepening, none of those globals exist. The test has to take the engine's SearchState from testEngine().search and put maxDepth, searchFlags and stopTime there. It also has to read the start time through clockMs(ss), because that is the clock the search itself consults. The offset now lives on the engine, so I set engine.clockOffset instead of a global. The old code reset the offset to 0 before computing the new one. That reset does not carry over. The new offset is taken from currentTimeMs(), which I expect is the raw clock without any offset, though I still need to check that.

The assertions stay as they are. The start must be above 0xFFFFFF00. stopTime = start + 300 must wrap below start. The search must take at least 250 ms and less than 5000 ms, and it must visit more than 8192 nodes. Those bounds are what pin down wrap-aware comparison. I reset the offset to zero after the run so later tests on the shared engine see a normal clock. The shared fixture helpers move to the same state object, and the stdin pipe setup in SetUpTestSuite goes away. That probably means the search no longer polls standard input directly, which is worth confirming.